The test helper that builds Ogg Vorbis files always uses the same stream serial. This means tests cannot make chained Ogg files, where separate logical streams with different serials are joined end to end. Those files need coverage. Existing callers must keep working unchanged.

Today MakeOgg encodes a Vorbis tone and always calls ogg_stream_init with serial 1. If I concatenate two outputs, I get two logical streams with the same serial, which is not a valid chained Ogg file. A decoder would probably read it as one broken stream rather than a chain. To test chained-file handling, each link needs its own serial.

The smallest fix is to pass the serial in as a parameter and hand it to ogg_stream_init. In the header I give it a default of 1 so current callers keep the same bytes, and I note in the comment that joining files with distinct serials makes a chain. I prefer this over adding a separate chained-file builder, because callers can simply concatenate the results. A test should join at least two links with different serials, possibly with different rates or channel counts. It should then check that the converter decodes every link, not only the first.